The keyboard test now needs to close the mat window the way a window manager does, through WM_DELETE_WINDOW, instead of choosing "Quit" in the game-end dialog. The play test already does this with its own xdotool search and raw Xlib code. I want one shared way for every test to ask the game's titled window to close, so the two tests cannot drift apart.

Today closeMatWindow in the play test does the whole job itself. It runs xdotool search with --onlyvisible, --pid and --name "Zarnok" to find the titled mat window, since a tooltip is also a window of the process. It opens a Display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, and closes the display. The keyboard test is switching from pressing Tab and Return in the game-end dialog to closing the window, so it needs exactly the same steps. Copying this Xlib code into a second test would be worse than moving it into a shared helper, requestMatClose(pid, patience), declared in window_close.h and returning a bool.

The bool matters. QVERIFY only works in a function that returns void, so the helper reports failure through its return value and each caller wraps the call in QVERIFY. That keeps the failure cases visible: xdotool not finishing in time, no matching window, or XOpenDisplay failing. Once the code moves out, the play test no longer includes X11/Xlib.h. That matters because Xlib macros such as None and Bool can clash with Qt names, so it is good to keep them in one translation unit. The helper probably still sends to the first window found, and its search probably still excludes tooltips by title. The closing-window tests should keep showing that the game exits with code 0 and keeps its mat and settings.